The two Dataprocess configuration dialogs, the DSP-585/Alexia scale one and the DSA 100S register one, each declare and handle the same line settings on their own: the data bits, parity and stop bits combos and the binary transmission dump box. Each also loads and stores these into its record with the same code. Whenever the framing or dump handling needs a fix, it has to be made twice and kept in step by hand. The shared line settings should be defined and handled once, and both dialogs should look and behave exactly as they do now.

Today CDspConfigDlg and CDsaConfigDlg both derive straight from dob::plugin::CPluginConfigDlg. Each declares its own dataBits, parity and stopBits combos, its own binaryDump check box and its own m_binaryDump staging integer. In LoadDevice each calls loadFramingCombos on its record's line fields and copies binaryDump in. In ExchangeDevice each runs dx.check on the dump box. In StoreDevice each calls storeFramingCombos and copies the dump back. Each constructor also builds the base from fieldsOf(config.line) and layoutWith with a speed list. Only the speed table differs: kAlexiaSpeeds or kDspSpeeds for the scale, kDsaSpeeds for the register. This is plain duplication, and the two copies can drift apart.

I'll add an intermediate class, CLineConfigDlg, between CPluginConfigDlg and the two dialogs. It owns the three framing combos and the dump box. It holds a reference to the record's LineRecord and to its binaryDump field, and it keeps the staging m_binaryDump. Its protected constructor takes the line, the dump reference and the speeds as a std::vector<uint32_t>, and passes fieldsOf(line) and layoutWith(std::move(speeds)) to the base. That is why the header needs <vector>. Three protected helpers, loadLine, exchangeLine and storeLine, carry the shared steps. Each dialog calls them from its own LoadDevice, ExchangeDevice and StoreDevice hooks.

The obvious alternative is to have the intermediate class override LoadDevice, ExchangeDevice and StoreDevice itself and chain to the derived class. I'd rather keep the virtual hooks where they are and have the derived classes call plain helpers. The DSP dialog has ordering detail around keepPlu1And2 (enabled only for the DSP-585, exchanged only when not Alexia), and explicit calls keep the order visible and unchanged. I'll also keep the control members public, as they are now, because the controls are members and code elsewhere may reach them by name.

The references in the base need care. The base is built before the derived m_record is bound, but it refers to config.line and config.binaryDump from the caller's object. That object lives at least as long as the dialog, exactly as m_record already assumes. The ordering inside the helpers must match the current code. In the scale dialog, loadLine runs before scaleNumber and keepPlu1And2 are read, and the dump exchange moves to the end of ExchangeDevice, which is where dx.check(binaryDump, …) already sits for the DSP dialog. In the register dialog the dump exchange also comes after the returnable packages check. The DSA ExchangeDevice tail and StoreDevice still need to be switched to exchangeLine and storeLine in the same way.

Other pieces move at the same time but are separate concerns. The two plug-in skeleton classes fold into a DataprocessPlugin template, and some text helpers leave the scale-record parser, presumably for a shared place. None of that touches the dialogs' interface beyond the constructors keeping their signatures. The dialog IDs in the comments (1002 to 1004 and 1010) stay with the moved members.

A test should open each dialog on a record with non-default framing and dump set, then confirm the combos and the box load those values. It should change them, store, and check that the record's line fields and binaryDump come back updated. It should also check that scaleNumber, keepPlu1And2, maxPlu and returnablePackages still round-trip. For the Alexia case, the keepPlu1And2 box should still be disabled and the stored value left untouched, and the speed list offered should still depend on the model.